The landscape test for the preview reports is wordier than it needs to be, and its leading comment is hard to follow. It compares texts and figure shapes in two separate tallies, and it re-checks that the portrait page count matches the file's form feeds, which the test just above it already pins down. I want the test shorter and clearer while guarding the same things. In landscape, nothing but the footer may pass the bottom margin on any page, landscape must give more pages than portrait, and both orientations must carry the same texts and figures.

Right now `LandscapeReportsKeepEveryLineAndFigureAboveTheBottomMargin` writes both reports from quay.mbw and lays each one out in portrait and then in landscape. On every page it counts the items whose bounds pass `page.format.height - 1417` and expects exactly one, the footer. It also keeps two tallies per orientation: a multiset `texts` of trimmed, non-empty text runs, which skips the (日付), (ﾌｧｲﾙ名) and "- " header and footer stamps, and a plain count `shapes`. After the loop it reads the file's bytes, counts '\f', and checks that the portrait page count is that number plus one. Then it checks that landscape has more pages, and that both tallies match across the two orientations.

The form-feed check repeats `BothReportsLayOutWithoutOverlapsAndWithTheirFigures`, and that repetition is what makes the current comment so tangled. I'll drop the check and say in the comment that the portrait pages come one per form feed, as the test above checks. Once that goes, this test no longer needs `ScratchFolder::read`. I should look at whether anything else in the file still uses it before I tidy any helpers. The two tallies can also become one. If each item turns into a key, with a text run giving its trimmed text and a shape giving the literal "shape", then a single multiset `items` compared between orientations covers both. Shape count and text content still have to agree. Only the stamp prefixes and blank runs are skipped. The key "shape" doesn't start with any stamp prefix, so shapes are never dropped by that filter. The `continue` for non-text items goes away because shapes now pass through the same path.

There is one edge case. A text run whose trimmed content is exactly "shape" would look the same as a figure. The reports are Japanese output, so this is probably harmless, but I'll keep it in mind rather than add a separate key space. Merging the tallies loses nothing: a missing figure in landscape still shows up as a difference in the number of "shape" entries. I'll keep the `below` expectation as it is and note beside it that the one item it allows is the footer.

The loader tests for lines and figures past the bottom margin are being trimmed along the same lines, so the two stay consistent. What this test must still pin down is the following. Every landscape page has exactly one item below `height - 1417`. Landscape has strictly more pages than portrait. The multiset of non-stamp texts and shapes is the same in both orientations, so no line or figure is lost or duplicated when pages overflow.